The board benchmark measures reading A0 one way after another and 16 paced boards, and nothing else. It cannot say how reading every input in one ab_scan compares with asking the exports for each input, or how the board-timed streams behave. I want runs for both: `--scan` and `--stream`, with `--rate BAUD` for the stream's line speed and `--step SECONDS` for each interval. I also want `--quick` to set defaults only, so that `--rounds 4 --quick` keeps 4 rounds. These figures decide whether scan and streaming are worth recommending over per-input calls.

Today main parses options in one pass. `--quick` overwrites rounds, calls and seconds wherever it appears, so any number given before it is lost. The line part reads A0 through the 71 exports by calling dlopen on BENCH_LIBRARY directly. It looks up "ea" with dlsym, calls dlclose, then checks with RTLD_NOLOAD that the library really went away, because unloading it is what closes the port. The boards part runs 16 boardsims, then board 0 alone. Nothing here measures ab_scan or ab_stream_*.

The scan and stream measurements are each large enough to sit in their own file. Board_bench_parts.h declares run_scan_bench(folder, rounds, reads) and run_stream_bench(folder, settings), with stream_bench_settings holding the baud (1000000 by default), the seconds for the six analog inputs at 1 kHz, and step_seconds for each interval of the single input's stream. The scan bench compares every input in one ab_scan against the exports one after another. That means it needs the same load, look up and unload handling of the exports library that exports_turn does now. Rather than copy the dlopen, dlsym, dlclose and RTLD_NOLOAD check into a second file, I pull them into bench_exports.h as load_exports, export_of and unload_exports. Their error messages move there too, and exports_turn shrinks to setting `broken` when either call fails. The `<dlfcn.h>` include leaves this file with it. load_average and median also leave this file. The new parts probably want them for their figures, so they belong somewhere shared. I still need to check that every remaining caller here sees them through an included header.

For `--quick` I use a first pass over argv that only applies the quick defaults: rounds 2, calls 20, seconds 10 and a step of 2. The main loop then skips `--quick` with `continue` and lets every explicit number win, whatever the order. Making the loop order-aware in one pass would be fiddlier. Keeping the defaults in the declarations plus one pre-pass keeps the rule easy to state in the header comment.

Selection works like this. `--scan` or `--stream` turns off the line and boards parts, so giving either one runs only what was asked for, and giving both runs both. `--line-only` and `--boards-only` keep their meaning when used alone. `--rate` is taken from atoi as given. `--step` is clamped to at least 1.0 with std::max, so a zero or negative step cannot make a stream interval vanish. `--duration` feeds both the boards part and `streams.seconds`. The scan bench reuses rounds and calls, with calls acting as reads per turn. The usage text gains the new options, and the header comment gains both the new options and the stream defaults.

Edge cases: a value-taking option at the end of argv with no value falls through to the usage message and exit code 2, as before. An unparsable `--rate` gives 0 from atoi. I leave that for the stream part to reject or report, and it still needs a look there. The pre-pass must not eat values: the check compares each argument to "--quick" exactly, so a bare value is ignored unless it is literally that string. The exit code stays the AND of every part that ran.

A test should pin down several things. `--rounds 4 --quick` and `--quick --rounds 4` both give 4 rounds with 20 calls. `--quick` alone gives a 2-second step, while `--quick --step 3` gives 3. `--scan` alone runs no line or boards part. `--step 0` becomes 1. An unknown option prints the three-line usage and returns 2. Finally, the exports turn still reports a library that stays loaded after unloading, and marks the line bench broken.